Building with GCC at -O1 gives a maybe-uninitialised warning in checkLabelsInsideText, where the start line of a text block is tracked. The code is correct, but the warning is noise and can break warnings-as-errors builds. The build should be quiet and the diagnostics unchanged.

checkLabelsInsideText walks the lines of a file. It tracks the line where the current text block began in a std::optional<std::size_t>. An empty line resets it. A first non-empty line that starts with neither a letter nor '*' sets it. Inside a block, a line starting with '*' is reported as a label inside text, and the message quotes f.physical[*blockStart]. That dereference happens only when the optional is engaged, so the logic is sound. GCC's flow analysis at -O1 still can't prove it and warns that the value may be read uninitialised. I could silence it with a pragma or by value-initialising through emplace. Neither is as plain as dropping the optional and using a size_t with a sentinel, static_cast<size_t>(-1), named kNoBlock. A real line index can never equal that value, so nothing changes in behaviour. I'll leave a short comment explaining why the code avoids an optional here, so nobody "cleans it up" back.

For edge cases, an empty line still ends a block. A line that starts with a letter or '*' outside a block still doesn't start one. The reported line number still comes from f.physical at the block's first line. A test should cover a text block followed by a '*' line, and check that the message names the block's starting physical line. It should also cover a '*' line after an empty line, which must not be flagged. The build with GCC -O1 should be free of this warning.